The picture tests draw each of the program's windows and check that their controls fit their text without overlapping. The new window that shows the last run's results (teams, players and games) is not covered, so a cramped column or a clipped label there would go unnoticed. Add the results window to the drawn windows, filled with something realistic: a compiled simulated season, its players tab on rushing sorted by yards. Also, the fit check measures a label's "&" mnemonic marker as if it were drawn, so buttons with shortcuts look wider than they are.

Today PicturesTest::Window builds each named window for TheWindowsAreDrawn, and TheWindowsAreDrawn_data lists the names: the main window in three states, options, progress, about, summary and viewer. The main window now remembers the last completed run's results and opens them through ShowResults. That window has tabs, a section chooser and table views, none of which the pictures ever draw, so it also gets none of the checks that walk every window's controls.

An empty results window would prove little, because the tables are what can overflow. So I want real data, and a simulated season is the cheapest realistic source. Using yl::sim::SeasonOptions with a fixed seed of 11 and six teams keeps the picture the same from run to run, and WriteSeason writes it into the test's temporary folder. If it fails I call qFatal with its error, since there is nothing useful to draw after that. I clear the lists through the clearLists action, add every game transcript in the season's games folder in name order, and set the options to the league report mode. A season run reads as league stats, and the main window handles such a run on its own path.

Compiling asks where to save, so I queue an answer in the scripted dialogs, the same way the summary picture does, and make the output folder first. The compile button's click runs synchronously here as it does in the other pictures, and the run summary opens over the main window when it ends. I close it so it does not cover anything, then call main_->ShowResults(). It returns nullptr only when no run has completed, so a null result is fatal. I choose a state worth looking at: the players tab through ResultsWindow::Tab::kPlayers, the "Rushing" section in sectionChooser, and the players table sorted descending by the "YDS" column. I find that column by its header text and do not hard-code an index, because column order could change. I resize the window to 900 by 480 so its size stays the same wherever the test runs.

This needs includes for QComboBox, QTabWidget and QTableView, season.h and shell/results_window.h. Adding "results" to the data rows is all the test needs to pick it up.

The new window turns up a flaw in ControlsFitTheirTextsAndDoNotOverlap. It measures a button's or label's text as written, so "&Open" is measured with the ampersand, which Qt does not draw. That makes the needed width a little too large, and controls with mnemonics can fail even though they fit. I strip single "&" before measuring but keep "&&" as one literal ampersand. To do that I swap "&&" for a placeholder character, remove the rest, and then put "&" back. The order matters: if I removed the single ampersands first, "&&" would vanish completely.

The test should show that the results window draws at both device pixel ratios and that its controls fit and do not overlap. The season must be deterministic for the picture to be comparable. A failure to generate, compile or open the results should stop the test loudly and not produce a blank picture.